A few lines in the C++ sources run past the line length the rest of the code keeps to, such as the consumer-creation call in ensure_consumer and a one-line template body for the Python exit hook. They should be wrapped to match the house style, with no change in behaviour, so the code reads evenly and formatter checks stay clean.

In ensure_consumer the `made` flag comes from one long line that calls js_AddConsumer with the stream name, the consumer config and the error out-parameter, then compares the result with NATS_OK. It is longer than its neighbours. I break it after the `=` so the call sits on its own continuation line, which is how a formatter such as clang-format would probably wrap it. The logic stays the same. If the add fails and ack_wait_ms is positive, js_UpdateConsumer is still attempted, and ensure_consumer still returns -1 when that update fails. The comment above stays as it is.

The same cleanup covers Rx_exit in the Python binding. Its one-line body becomes a braced block that still forwards to Rx_destroy<T>. Any other long lines probably need a formatter pass too. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report these lines as clean.